The monkey tester notices when a drag carries a piece off the screen, but not when a drop leaves a piece lying over a button or over another piece. A phrase dropped half over Next hides the button from the player and nothing reports it. Drag screens should be checked so that every piece stays wholly on the screen and covers no other piece and no button, and this should be reported as its own kind of violation. The planted-fault test should prove the monkey catches a phrase dropped over Next, and it should still catch the faults it already plants.

The fake activity in this test plants one fault at a time in a small screen: an answer label, a draggable phrase (Label2, 600 high), Next, Exit and a tick. Label2_MouseMove moves the phrase and, unless the fault is DragLeavesScreen, clamps its corner to width − 240 and height − 240. Its mouse-up handler is an empty lambda, so wherever a drop lands, the phrase stays there. In Monkey, the off-screen test runs at the end of drag() and looks only at whether the top-left corner is on the screen. Nothing looks at overlap.

I am moving that rule into Monkey::check() as a general piece check. Indexed controls on an activity that have both onMouseMove and onMouseUp count as pieces, and Label2 is added whenever any are found. ScreenChecks::pieceFindings then reports a piece that is not wholly on screen or that covers a piece or button, under the new PieceCovered constant. The fake activity has to follow the stricter rule, or clean rows would report false violations. A clamp of 240 lets a 600-high phrase hang off the bottom edge, so the clamp has to use p.width and p.height. A real activity also sends a phrase back to where it started when it is dropped over the answer or a button. So Label2_MouseUp should do the same. It asks PickAndPlace::isClearPlace, which is probably the same judgment the monkey uses, so the two cannot disagree, and if the place is not clear it puts the phrase back at 3000, 5000. I still need to check that this home spot is clear of the answer label and the buttons.

The new DropCoversButton fault puts the phrase at 8500, 7900 on release. That is half over Next but wholly on the screen, so the finding must be PieceCovered and not DraggedOffScreen. Under DragLeavesScreen the mouse-up must not snap the phrase back, or that row would lose its own violation. So the snap-back is skipped for that fault too, just as the clamp is. Moving the check out of drag() also means a piece knocked off screen by something other than a left-button drag now gets caught.

The new data row expects Monkey::PieceCovered for DropCoversButton. The existing rows must still report their own violations first: a handler that fails, off screen, mark unanswered, cue while silent. Off screen matters most, because the piece check now judges it in check() and not in drag(). Its message text should be looked at, so that DraggedOffScreen and PieceCovered are still told apart.